When an .xlsx file is damaged or hand-made so that a cell's reference points far outside any real sheet, the reader believes it. A row number such as 2000000000 or a column such as ZZZZZZZZ gets laid out as a huge table of empty rows or columns instead of being rejected. Cells past the largest sheet a spreadsheet program makes (1,048,576 rows, 16,384 columns) should make the read fail with the usual "엑셀 화일을 읽을 수 없습니다" damaged-file error. Cells in the very last row and column, XFD, must still read normally.

Today readXlsx takes a row's `r` attribute with `r.toInt() - 1`, and a cell reference's row the same way with `ref.mid(i).toInt() - 1`. It turns the letters into a column number by repeated `c * 26`, with no bound at all. A row like "2000000000" therefore becomes an index near two billion, and Builder::set stores it. The table's size follows the largest index that holds a value, so a single stray cell asks the caller to lay out billions of empty rows. A long run of letters can also overflow `c`. A bad row string gives toInt() == 0, which becomes -1, and that cell is silently dropped instead of reported.

I'll add the limits 1048576 and 16384 as constants. Row text goes through one helper that parses it as a 64-bit number, so huge values don't wrap, and throws kDamaged unless it lies in 1..kMaxRows. The column loop checks after each letter, which stops before the arithmetic can overflow. I'm also adding a guard at the top of Builder::set. It catches the path where rows carry no `r` and the count simply grows, and cells without `r` that keep incrementing `column`. The guard runs before the empty-text early return, so even an empty cell out there counts as damage. That is deliberate: its position alone is corrupt.

The test should cover a far row in both the row and the cell reference, a row with no cell reference one past the limit (1048577), the column one past XFD (XFE), and an absurd column. For each it should check that SheetReadError is raised with the damaged-file message. It should also read XFD1 and confirm 16384 columns, with the value present at index 16383, so the boundary is pinned as inclusive.